The Informix, Oracle and Sybase column descriptors each declare their own fields for the per-row buffer width and the bytes of a long value already delivered, and Informix names them differently (RowSize, LongOffset). Shared column code cannot rely on one name. Wanted: one common definition used by all drivers, with behaviour unchanged.

Today IfxColumn carries RowSize and LongOffset, while OraColDesc and SybColDesc each carry their own BufSize and LongRead with the same meaning: bytes per row in Buffer, and bytes of the current long value delivered. All three derive from QelColumnCore. I'll put BufSize and LongRead once in QelColumnCore, both starting at zero as the "every field starts at zero" comments promise, and drop the per-driver copies. I could instead only rename the Informix fields, but that leaves three duplicate declarations waiting to drift apart. Oracle and Sybase code should keep compiling untouched because they already use those names, though the core header still needs a look.

For Informix, every RowSize use becomes BufSize: Slot, RoomOf, PlanOf, BindRow, LongValues, MakeColumn's size check, DisplaySize, the Value accessors at and room, the catalog row builder, the width sum in Prepare and the sender test. LongValues resets LongRead instead of LongOffset. The existing describe-column test should still produce the same packet bytes, which pins down that only names changed.